When the viewer starts without a usable X11 or Wayland display, SDL tries other video backends and prints noisy messages on stderr, while the viewer itself reports nothing. The viewer should try only displays that are actually present, stay quiet otherwise, and still honour SDL_VIDEODRIVER when the user sets it.

Right now start() calls stop() and then SDL_Init(SDL_INIT_VIDEO) with no guidance. It checks SDL_GetCurrentVideoDriver() only afterwards, to turn away drivers that show nothing. By then SDL has already probed whatever backends it wants, and some of those probes write to stderr. Checking the driver after init comes too late to avoid that. The fix has to steer the choice before SDL_Init. I'll read WAYLAND_DISPLAY and DISPLAY, treating unset and empty the same way. If neither is present, start() returns false right away and SDL is never initialised. Otherwise I set SDL_HINT_VIDEODRIVER to "x11", "wayland" or "x11,wayland", listing x11 first when both exist. This needs cstdlib for getenv.

If SDL_VIDEODRIVER is set and non-empty, I don't touch the hint and the user's choice wins. The existing post-init driver check stays as a guard. A test should cover three cases: no display variables returns false without SDL printing anything, only one variable restricts SDL to that backend, and an explicit SDL_VIDEODRIVER overrides the detection.